Hovering something that should show a format-text tooltip, such as a battle unit's formation and statuses, puts the text into the tooltip frame, but the frame itself is not made visible. Players never see the tooltip. The tooltip should actually appear on screen when it is requested.

Today ShowTooltipFormatText looks up the TooltipsFrame dialog through the window manager, casts it to KZ::CTooltipsFrame, and calls ShowFormatText with the text and position. The name suggests ShowFormatText shows the frame, but as far as I can tell it only fills and places the content. Nothing asks the window manager to show the frame, so the tooltip stays hidden. I'll keep the early exit when there is no window manager or the cast fails. After filling the content, I'll call wnd->ShowFrame(L"TooltipsFrame", true, true) so the frame shows through the manager's normal path. Showing it through the manager rather than toggling the window directly probably keeps the manager's record of shown frames correct, and tests query that record through Shown.

The battle tests currently stub out TooltipsFrame, so they never exercise the real frame. They have to drop that stub. The hover test should then check that the frame is shown and read the text back from the rich-edit info pane. It should no longer compare the window's plain text.